Two problems in the database server today. Reading a record copies its bytes a second time on every read, even though that copy is only needed when the record is about to change, and this slows plain navigation. Separately, after a power cut, an index of a table whose interrupted batch was not settled may point at rows that never reached the disk. Navigation should treat those as no rows, and reads should stop paying for the copy.

Right now record() assigns original_ = record_ on every load, so every read pays for a second copy of the record buffer. Append and flushRecord also reset original_. The copy only matters as the old keys when a record is changed. So I'm adding recordToChange(): it loads the record and snapshots original_ only if the record isn't already dirty. FieldPut, CopyColumns and setDeletedFlag then go through it instead of record(). record() keeps the snapshot only when it loads while dirty_ is set. That lets me drop the resets in flushRecord and Append. Append still needs a look to confirm original_ means something sensible for a fresh record.

The second part is index entries that point past the table's end when the table is unsettled. Pages in the index can survive a crash while the table's pages don't. I'm adding a beyondTheTable() check inside visible(). A row is beyond the table when the cursor isn't at eof_, recNo_ is past recordCount() and also past a refresh() of the count, and Pager reports the path as unsettled. The refresh matters because another writer may have grown the table in the meantime. Tests should cover three things: the old keys still drive index updates after repeated puts; plain reads leave original_ untouched; and skipping over phantom entries in an unsettled table.